The test-frequency editor keeps its own hand-built grid, with its own cell-editor opening and committing. The repeater and zone channel editors are moving to a shared field-bound grid. The test-frequency view should behave the same way as they do, so that cell editing is consistent across these editors. The view should also report whether a set of byte changes touches what it displays, so it can refresh when another view edits the same data.

Today CTestFreqView owns a CEditGrid plus a separate CFilterEdit held in edit_. It opens that editor itself in OpenEditor from a key event or text, and writes the value back in CommitEdit. The repeater and zone views are being moved onto CFieldGrid, which builds cells from field descriptors, and their private editors and commit paths go away. I want the test-frequency view on the same footing, so I am not keeping a third copy of the open and commit logic. Its header includes FieldGrid.h and holds a CFieldGrid* grid_. The OpenEditor, CommitEdit and edit_ members go away.

CellEdit() stays as a public accessor, because tests or callers probably reach for it. It is now defined out of line and probably hands back the grid's own editor. I also add a ShowsBytes(const ByteChanges&) override, as the other two views do, so the frame can tell whether an edit elsewhere touches the test-frequency bytes. Copy, Paste and Delete of rows still go through RunCommand and the static CopyBuffer. In the .cpp I still need to check that those commands are routed the way the repeater view routes its own. Tests should pin down three things: typing in a cell stores through the field rules, CommitPendingEdit flushes an open editor, and ShowsBytes is true only for changes in the test-frequency range.